The test support helpers are not enough for the tests that drive real pointer input and other threads. Several test files carry their own copy of a "pump messages until a condition holds or time runs out" loop, each slightly different. The helper that registers a plain window class always uses the default window procedure, so a test cannot register a class that does its own message handling. Tests also lack a simple way to collect a window together with all of its descendants. Shared helpers for these three needs would cut the duplication.

Right now registerPlainClass fills its WNDCLASSEXW with DefWindowProcW every time. If the class is already registered, in the module or in the system, it returns early. Any test that wants its own behaviour in a top-level window has to hand-roll the registration. I'll add a WNDPROC parameter that goes straight into the class struct. Callers that want the old behaviour probably pass DefWindowProcW, or the declaration gets it as a default argument. That needs a check in the header. The early return stays, so whichever procedure first registers a name wins, and that is worth keeping in mind.

The wait loops are the larger duplication. The input test has a lambda that waits 10 ms per round with a 3000 ms limit. The app test support has its own pumpUntil that dispatches through the form's dispatcher. The host test waits on an event. I'll write one pumpUntil(done, limitMs) next to pumpMessages. Each round it waits up to 20 ms in MsgWaitForMultipleObjects and then pumps. It stops when done() holds or the deadline passes, and it returns done() one last time, so a condition met at the deadline still counts. Because it wakes at least every 20 ms, done may watch another thread or process. The app support keeps its signature and forwards to this helper. Its comment notes that no test there needs the form's keyboard handling.

withDescendants appends the window and then everything EnumChildWindows reports into a vector passed by value, which it returns. That lets callers build up lists. The tests that now call pumpUntil, such as the host thread test waiting on its ready event, will show whether the timeout and the pumping work.